The mid-stream refusal test carries its own helper for reading the data stream's StreamIsGrabbing register through the port. That helper duplicates what the shared camera fixture already does for feature registers on the remote port. The two copies have already drifted apart. The fixture's feature read does not check the returned size, and it starts from zero, so a read that writes nothing would still pass as a valid 0. Port reads should go through one shared path that can read any module's port and checks both the status and the size.

Today the test fixture for MidStreamRefusals has a protected GrabbingRegister() helper. It seeds a uint32_t with 0xFFFFFFFF, calls g.GCReadPort on the stream at kIsGrabbingAddress, and expects success and a full four-byte size. The shared StreamingCamera::ReadFeature does almost the same on the remote port, but it starts from 0 and never checks size. That is exactly the weakness that matters here. The test asserts that the register reads 0 after DSStopAcquisition, and a read that leaves the value untouched would pass silently under the ReadFeature style.

I want one helper on StreamingCamera, ReadRegister(void* module, uint64_t address), that takes any port handle: the remote port, the data stream, or others. It keeps the stricter behaviour, with the 0xFFFFFFFF sentinel and both EXPECTs. I'll tag each EXPECT with the hex address so failures say which register broke. ReadFeature becomes a one-line forward to ReadRegister(port, address). That means feature reads now also check size and no longer default to 0. Existing feature-reading tests probably still pass, but any that relied on a short read yielding 0 would now fail, so that is worth a look. I considered simply fixing ReadFeature and adding a stream overload. A single module parameter is simpler and matches how GCReadPort itself works.

In this test file I delete GrabbingRegister and call ReadRegister(stream, kIsGrabbingAddress) at its three uses. Two of those expect 1 while grabbing, in the frame-delivered branch and in the refusal branch. The third expects 0 after the stop. The assertions stay identical, so the test should pin the same behaviour as before: the register agrees with STREAM_INFO_IS_GRABBING through refusals and after stop. The header also needs the new declaration next to ReadFeature.